Pasting markup over colored text gives the paste's uncoded parts the color of the characters being replaced. So pasting "Storm Bolt [|cffffcc00Q|r]" over an all-red "Storm Bolt" turns it red instead of going in as written. Uncoded pasted text should continue the text around the replaced stretch, and stay plain when it replaces everything.

`replaceWithMarkup` colors the paste's uncoded parts with `stretch.typingColor()`. When the removed stretch holds characters, that returns the color of one of them. That suits typing over a selection, but not a paste that carries its own codes. The rest of `typingColor` already looks around the edit: the character before on the line, `startState_` when `characterBefore_` is set, otherwise the first non-mark character after. But those forward scans start at `removedStart_`, so they can still land on a removed character. I will split that part into a new `surroundingColor()`. Its forward scans start at `removedEnd_`, and `typingColor` falls back to it. The paste calls it directly.

I leave `typingColor` to typing. When it reaches the fallback, the removed stretch probably holds only marks, which the scan skips, so starting at `removedEnd_` likely changes nothing for typing. Replacing everything with no code around leaves nothing to continue, so the paste stays plain. The header comments, the fuzz oracle (which should compute its expected color from the text with the replaced characters taken out) and tests need updating. Tests should cover a paste over a whole red line, which stays as written, and a paste over the red "two" in "one two", which continues the red.